Saving a document into a folder whose name is not valid UTF-8, such as "año" in Latin-1, goes wrong today. The file should be written under the exact name the file system uses, so that users with legacy-encoded folders can save there reliably.

Today DocumentoPropio::guardar receives the path as a std::string and turns it into a QString with QString::fromStdString, which reads it as UTF-8. guardarOdt then converts it back with QFile::encodeName before handing bytes to escribirPaqueteOdt. Bytes that are not UTF-8, like a lone 0xF1, are probably lost or replaced in the first decoding, so the second encoding no longer gives the original name and the write misses the folder. The fix is to keep the raw bytes throughout. guardarOdt takes a const std::string& and passes it straight to escribirPaqueteOdt, and I update the header's signature and comment to match.

A QString still has to be stored in archivo_ for display. I build it with QFile::decodeName only after a successful save, so Qt can map it back to the same bytes. A test creates a Latin-1-named folder inside a QTemporaryDir, saves into it, and checks with std::filesystem that a regular file exists there.